In a narrow window the header's right-hand controls do not fit. Their width is a fixed sum: the filter chips and editor at full size, three 72-px view segments, Rescan and History. When the window is narrower than that sum, the controls start left of the header row, the breadcrumbs get no room, and controls can run off the window's left edge. The segment width also ignores the actual label text in the current font. The controls should shrink to fit the row, with long filter chips and the editor field giving up space first, and the view segments should be sized from their labels.

Today header_contents calls header_buttons_width, which returns 0 without a named root. Otherwise it returns header_filter_controls_width plus kFixedControlsWidth: two group gaps, three kSegmentWidth segments with two kSegmentGap gaps, and two kIconSide icons with a kIconGap between them. The left edge is simply the row's right end minus that width. The breadcrumbs get whatever lies between the row's left and that edge, less kCrumbControlsGap. header_buttons then lays everything out from that left edge at full size. Nothing limits the left edge to the row. Once the row is narrower than the controls, the breadcrumb room goes negative and the controls spill out of the row.

The cause is that the width is one fixed figure with no way to give anything back. The filter pieces can reasonably shrink. A chip could show its sign and an ellipsis instead of the whole pattern, and the editor's field could narrow well below its 100 px. So the filters need to report two widths per piece, the full width and the least width. filters.cpp can split the frames out for this, into chip_frame_width and input_frame_width. The header then needs one calculation that turns those widths, the segment width and the row's extent into actual positions. I'll put that in a small ControlsRow type computed by a controls_row function in its own header. It is pure arithmetic, so it can be tested without ImGui.

I could have kept header_buttons_width and only clamped the left edge, but then the drawing code would still draw at full size and overflow anyway. Another option is to let header_buttons measure as it draws. That fails because the breadcrumbs are drawn first and need the room before the controls are drawn. So header_controls_row computes the placement once. header_contents uses its left for the breadcrumb room, and the same struct is passed to header_buttons. There, LeftToRight starts at controls.left, header_filter_controls receives controls.filters for the per-piece widths, and view_segment takes controls.segment in place of kSegmentWidth. It uses that width for both the button and the centring of its label.

The segment width now comes from the widest of the three labels measured at 12 px in the frame's fonts, plus kSegmentLabelRoom on each side. A font with wider glyphs then cannot clip "Sunburst". With no named root nothing is drawn. The row should report empty filters and a left edge at the row's right end, so the breadcrumb room stays the full row, as it does today with a zero width. The remaining constants (kSegmentHeight, kSegmentGap, kGroupGap, the icon sizes) probably move next to controls_row, since it needs them for its arithmetic. The header's declarations change to the new signatures. header.h now includes controls_row.h.

I still need to look at how controls_row handles a row that is too narrow even at the least widths. The add button has the same full and least width, so it never shrinks. The fixed controls cannot shrink either. I also need to check the order in which the pieces give up width, and whether the breadcrumbs' own shrinking in header_breadcrumbs copes with a room near zero. The callers of the old header_buttons_width and header_filter_controls_width elsewhere need updating too.

Tests should exercise controls_row directly. When the row is wide, every piece gets its full width and the controls end flush at the row's right. When the row narrows, the pieces shrink, but never below their least widths, and the left edge stays inside the row for as long as the least widths fit. The segment width should be passed through unchanged. An empty filter list should work as well.